On Steam, rating the game opens a broken address when no store URL is configured, and does nothing without a word when the Steam client is missing. The rate buttons should hide when there is nowhere to rate. A rate attempt that cannot go anywhere should leave a log notice.

Today SteamDevice::rateGame gets the Steam client and returns quietly if there is none. Otherwise it opens setting(steam_store_url) joined to kRatingPath and the app id. If the store setting is empty, that is a relative, broken link. Nothing tells the UI whether rating is possible, so the buttons show even when they can't work. I'll move the link building into a getReviewLink override. It returns an empty string when there is no client or the store setting is empty. The UI can then hide the rate buttons on an empty link, going by the base-class contract, which still needs a look. rateGame then uses that link, so the two paths can't disagree about when rating works.

The header needs the override declared next to rateGame. For an empty link I log an OF_NOTICE instead of failing silently. Tests should pin three things: an empty link without a client, an empty link with an empty store setting, and otherwise exactly store + kRatingPath + app id. They should also check that rateGame never calls openURL when the link is empty.